Several paths in the graph code have no tests, so a regression in any of them would go unnoticed. These include making graphs from in-memory pictures, with alpha bits, a separate alpha picture, one byte a pixel, turning and mirroring. Copying a rectangle of a picture into an existing graph is untested. So are restoring lost surfaces and the graph manager's start cleaning up graphs that a stop left behind. The file restore is also untested when a graph's own directory has disappeared. I want tests that pin down how each of these behaves today, so later refactoring cannot quietly change it.

The graph tests exercise loading from sheets and the file restore, but not the routes from a GraphImage. No test checks the flags that MakeGraphForImage sets. None checks what BuildGraphFromGraphImage does with its turn and mirror arguments, or whether FillGraphFromImage clips a rectangle. RestoreAllGraphSurfaces, RestoreGraphSurfaces and the cleanup in StartGraphManager are untested too. The existing restore test reloads each sheet from its own directory. It never covers the case where that directory is gone and a file of the same name may sit in whatever directory is current.

For the vanished directory, I extend TheRestoreReloadsEachSheetOnceFromItsOwnDirectory rather than start a new test, because the setup with directories a and b and the current directory elsewhere already exists. After `remove_all` on b and a repaint, FlagAllGraphsLost should still return 0. Every b graph should keep the painted 0x010203, and `here()` should still equal elsewhere. This shows the restore neither picked up a stray same-named sheet nor left the working directory changed.

For pictures I need a small helper that builds a picture of the sheet colours of a given width and height, as RGB888 or with alpha bits. That way pixel checks can reuse SheetColor. A table of cases keeps the flag expectations readable:
- RGB888 gives neither alpha nor palette.
- Alpha bits, or an alpha picture, give alpha.
- A one-byte palette picture gives the palette flag.
- A palette picture with an alpha picture gives alpha and drops palette.
- An alpha picture of a different width must be refused with -1 and leave no live graph.

I build the palette picture by hand with SetupPalette8Format and a tracked calloc, with a pitch of 8 for a width of 6 so the row padding is exercised. Everything is freed at the end so the leak tracking stays clean.

Turn and mirror need care. I expect the cell to show mirrored only when both are set. I also snapshot the picture's bytes beforehand and compare afterwards, because any in-place flip has to be undone. The graph's name should be empty. MakeGraphFromGraphImage should show the picture unmirrored. A failing Lock, injected with PlatDDrawFakeFailNext and PLAT_DDERR_SURFACEBUSY, must not hand out a graph and must leave nothing live.

For FillGraphFromImage I paint a 4 by 4 blank graph a known colour and copy the rectangle {3, 1, 20, 20} to position 1, 2. Inside the written area, x ≥ 1 and y ≥ 2, the expected pixel is SheetColor(x + 2, y − 1). Everywhere else the paint colour must remain. The parts past the picture or the graph are left out rather than read out of bounds. The graph should record an empty name and loadMirror 1.

Two further tests are small:
- After PlatDDrawFakeLoseAll, RestoreAllGraphSurfaces returns 0 and the surface is no longer lost. RestoreGraphSurfaces on the graph returns 0, and on -1 returns -1.
- With graphicsStarted cleared to imitate a stop without the manager's end, StartGraphManager returns 0 and frees the leftover graph. The surface-data table's count should fall back to no more than before, so the record goes with it.

I also trim the stray remark on the `calls` reset in the restore-handler test, since the plain reset says enough.